The main dialog's source list offers only drive letters, so a disk image file (.img, .dd, .raw, .bin, .iso) cannot be chosen as the source. Users who hold a dump of a disk need to pick that file in the same list, and the choice should stick while the dialog is open.

Today fillDriveList fills the IDC_DRIVE combo with entries like "C:" and selects the first one when there is any. selectedSource reads the text of the selected entry, so the only possible source is a letter. I'll add two entries after the drives: the image already chosen, if any, and one that opens a file dialog. I'll tell the entries apart by their item data, with drives left at 0, rather than by their text. The text is translated, and the image entry holds a whole path. The header then needs the enum of entry kinds, a chosenImage member and an onSourceChosen handler for CBN_SELCHANGE. The other file needs commdlg.h for GetOpenFileNameW.

Edge cases: if the user cancels the file dialog, the list is rebuilt as it was, so the "choose" entry never stays selected. selectedSource returns an empty string if it somehow does. Once an image is chosen, it becomes the selection. Paths can be long, so the buffer should be big. The test should check that the last entry is the localized "choose" text, that the drives come first, and that the first entry is still selected by default.